Parsing a large property list in parallel parts leaves memory behind. Each part's later work runs on arbitrary threads, so it cannot reuse memory freed by earlier work on the same part. Part i should always run on the same thread, which keeps its own allocations apart from the caller's, so that the heap does not grow.

Today DMParallel::run hands parts to the global thread pool and lets the calling thread take parts too. Which thread runs work(i) is therefore arbitrary. The allocator keeps freed memory per thread, and glibc is probably in use since the parser now pulls in malloc.h. So when one part's document is freed on one thread and that part's items are later made on another, the freed memory is not reused and the process grows. The calling thread's heap also takes on pieces of the parse. I want run to own one thread per core, with part i pinned to the same thread on every call with the same count. The caller only waits and leaves its own memory alone. The pool could not promise that placement, and the caller joining in would break it too.

This adds limits. Run is called from one thread at a time, and work must not call run. The documentation says both. parallelism() now means only those threads. In parseInParts, part k becomes run index k and the rest of the document moves to index count, so roots is reindexed to match. A test should check that repeated runs with the same count put index i on the same thread, and that every index runs exactly once.